Several benchmark files each carry their own copy of the same helper. It wraps level bytes in an in-memory VFS file, calls World_Create, and closes the file. The render and replay benches also repeat the same driver/mode binding and teardown. These copies drift and have to be fixed in many places. The world benchmark should load its level through shared bench support instead of a private copy, and keep its behaviour unchanged.

Today this benchmark file includes LevelMaps.h and World/World.h and defines a local CreateWorld. That helper builds a VFSMemoryContext over the byte vector, opens it with VFS_OpenSystem as VFS_TYPE_MEMORY in read mode, and calls World_Create only if the open succeeded. It closes the file and returns the world, or nullptr. BM_WorldCreate, BM_Trace and BM_RayBlocked all go through it. The actor benchmark has a byte-for-byte copy. The render and replay benches have variants that also scan the maps directory for the largest level.

I'm moving all of this into shared bench headers, one of which provides CreateBenchWorld, and switching this file to include that one header. I expect the header to pull in World/World.h as well, since World_Free and the World type are still used here. I'll check that it does rather than keep a stale include.

This file keeps its own LargestExample. It is unclear whether that matches the shared LargestExampleLevel the engine benches use, so I'm leaving it alone. The call sites only change name. The null check and the SkipWithError("World_Create failed") path stay the same, so a failed open or create still skips rather than crashing. World_Free(w) in BM_WorldCreate still runs even when w is null, as it does now.

The test is that the benchmarks build and still produce a non-null world from the largest example.